When the table-top picture stored in the settings cannot be shown, the program behaves badly. A missing file silently switches the table to the plain colour and throws the choice away. An unreadable file gives a vague "Resetting values..." message and replaces the user's picture with the default tile. The user should instead be told once which file failed and why: it does not exist, cannot be read, is a folder, or is not a regular file. The stored choice should stay in the settings while the table shows its plain colour. Separately, a crossing card should lie turned across the card at its place, and both labels should stay readable.

Today PaintTableTop wraps PaintTableTopOnce in two attempts. If a paint throws, it shows the exception text with " in Table_Set\r\nResetting values...", calls ResetTableTop and tries again. If that also fails, it clears BackgroundFile and sets BackgroundStyle to 0. A file that simply does not exist takes a quieter path: the style drops to 0 with no message at all. Either way the user's setting is overwritten. The only report gives no reason and comes in a form the user cannot act on. The dialog probably has the same reset-to-defaults behaviour, since its test expects " in Table_Formset" and a fall back to Tiles/02.jpg.

I want to drop the reset entirely. PaintTableTop should check the stored file before trying to load it and tell the four faults apart: it does not exist, it is a folder, it is not a regular file, or it exists but will not decode. The message must name the full path and contain that fault wording. The table then paints its plain colour and leaves top_ untouched. I prefer this to keeping the retry loop with a better message, because the loop only exists to serve the reset. It is also wrong to quietly replace a user's choice because a network drive or a moved folder is briefly unavailable.

The FIFO case decides the order of the checks. Opening a named pipe to read it would block the GUI thread waiting for a writer. So the regular-file test has to come from file metadata before any read, and a folder named like a .jpg has to be caught the same way. "Cannot be read" is left for a real file whose bytes will not decode.

Painting happens again and again: on resize, on redraw, on any layout change. So the report must come once per stored file, not once per paint. I plan to remember which file was last reported and stay silent while it is unchanged. Choosing a new file, or fixing the old one, should allow a fresh report. On the dialog side, the editor should report once when it opens and show the plain colour in its preview. Result() should keep the stored file and style until the user changes the picture or style. The text-colour contrast check also needs to run again whenever style or picture changes the background.

The crossing card needs its own placement. Its box should swap the width and height of the card beneath and share that card's centre. Its picture is the card image turned a quarter clockwise at the same device pixel ratio, so it is wider than tall and fills the whole box even where it reaches past the card beneath. The two labels must not print over each other: the crossing card's label goes one font line below the other card's label.

The main-window tests should loop over the four faulty files. Each case paints twice, then expects exactly one message containing both the path and the fault text, style 3 and the file still stored, and pixel (1,1) in the plain colour 255,255,192. The FIFO is made with mkfifo, and the folder with mkpath under Tiles. For crossing, the test puts the second position on the first's row and column with Crossing set and redraws. It then checks the swapped size and shared centre, that the slot picture equals the turned BoxPicture(2), and that two bands one font height tall under the card beneath each contain more than 10 dark pixels. A plain background keeps that count reliable.